When a row's name code is renamed, the rename is copied into the rows of other tables that use the old code, either as a plain column value or inside text lines. Nothing else runs on those rows. Some tables hold values computed from those columns. Product store lines are one example. After a rename they go stale. A table needs a way to have its own work run on exactly the rows a rename reached, inside the same write, so it reads the renamed values. If that work fails, the whole rename must be refused and nothing of it kept.

Today `Connection::writeRelated` carries a rename into each related table in one of two ways. If `lineField < 0`, one `updateRows` call rewrites every row WHERE the column equals the old key. Otherwise it scans the rows whose text contains the old name and rewrites each one that `renamedLines` changes. Both run inside the transaction that commits at the end. Neither path keeps track of which rows it touched, so a table that derives data from those columns, such as the product store line, has no hook to recompute it.

I plan to keep a registry of per-table work, keyed by the lowercased table name, and expose a setter that installs a function or clears it when given an empty one. For the line-field path, I collect each rowid whose text actually changed. For the plain path, I first select the rowids that match the same `WHERE` clause and then run the update. I have to read them before the update, because afterwards the old key no longer matches. After each table is carried, I call its work with the connection, the column and the rowids, while still inside the transaction. That way the work reads the renamed values and writes through the same connection. If the work returns false, I throw a `DbError` using the reported number, or `kGeneralFailure` when the number is zero. The throw unwinds the transaction, so the rename and every carried row roll back together. I rejected a post-commit notification: it would see the rows but could not refuse the write atomically.

Edge cases. With no registered work, or with an empty rowid list, nothing runs, so a rename to the same name calls no work. Rows skipped by the `acrossFiles` or `holds` checks are never reached, so they are never worked. The registry is static and global. Tests must clear it afterwards, and any caller that registers work should probably unregister it too.

Work that keeps state outside the database, such as caches, needs to learn about rollback. So I'm also adding `Connection::OnRollback`, which appends an undo to the innermost entry of `d->rollbackUndo` and does nothing outside a transaction. The transaction and savepoint code still needs a look to make sure that stack is pushed, popped and run in reverse order. The product side will register a `workStoreLine`-style rebuild. Tests should pin down three cases: the rowids and column the work sees, with renamed values visible inside the transaction; a refusal that yields `kGeneralFailure` and leaves the jobs unrenamed; and a rename that reaches no row and runs no work.